The benchmark suite does not measure the plan summary, which the main window's status line reads after every user action. It also does not measure the summary's JSON, which `get PlanSummary` returns and the plan file writes. Both need benchmarks on a realistic eight-set plan so regressions on this hot path show up.

The benchmark file already measures things like the plan-modified check on a main form built by the eightSets helper under a QuietHost-backed Program. The summary is recomputed on every user action for the status line, and it is serialised for `get PlanSummary` and for plan file writes. So it is frequent enough that its cost matters, yet nothing tracks it. I'll include the summary header and add two benchmarks that follow the existing pattern: set up host, program and the eight-set main form outside the loop, then time only the call.

I'm splitting it into two benchmarks rather than one combined. That way the status-line cost (planSummary alone) can be told apart from the serialisation cost (summaryJson followed by dump to a string). The dump matters because building the JSON object without serialising would understate what the file write and the `get` command actually pay. DoNotOptimize wraps each result so the work isn't elided. Nothing else should need to change beyond making sure the summary code is linked into the benchmark target, which I still need to check.